The sag/swell block-reader screens each work out, from a header, the factor that turns a record's voltage count into volts, pick the unit prefix, and format the raw record lines, each on its own. Those copies can drift apart, so two screens may show different values or text for the same data. I want this done once, in the sag/swell memory code, with the same rules for every screen. A header that cannot give a factor should yield no factor rather than a wrong one.

Right now `evento` takes a ready-made `fator`, and the code that builds that factor, reads the prefix byte and writes the raw dump lines probably lives in each screen. Screens like `frmROQ300Ler_Sag_04` are moving onto a shared flash-screen base, so these pieces belong next to `evento` and `listagem`, where all readers can call them. There are two factors. In one, 18543 counts are the nominal, register 83 over 10 to the power of byte 18. In the other, 18543 counts are register 79 times that nominal, divided by register 77 over 10 to the power of byte 6. Both divide by `kContagensFundoEscala`.

I return `std::optional` instead of a default factor or prefix. A register at 32768 or more, or register 77 at 0, means the header can't be trusted, and the caller has to decide what to do. For the prefix, the header comment says that returning nothing leaves the prefix already in use unchanged. The value of byte 20 that means " _" differs between screens, so it is a parameter. Only 3, for " k", is fixed.

`linhaBruta` rebuilds each word big-endian from two bytes. It prints words 0 to 3, then " - ", then the two bytes of word 4 separately, then word 5. Word 5 is turned into a signed value only when `quintaComSinal` is set. Every number gets a leading blank unless it is negative, and a TAB follows it. The line ends with CR LF after the last TAB. Tests should pin down several things. At the boundary, 32767 must give a factor and 32768 must give none. Register 77 at 0 must give no factor. A byte 20 value that is neither the underscore value nor 3 must give no prefix. A word 5 of 65535 must print as -1 when signed and as 65535 when unsigned, and the spacing and TAB/CR LF layout must be exact. Each screen's local copy still needs a look so it can be replaced.